On Linux, the program has no per-user place for what it keeps between runs, such as the saved queue and its logs. We want it to follow the XDG state convention and fall back to ~/.local/state, using its own "velkarin" subfolder. That way a restored queue survives restarts without cluttering the program folder.

Today ProgramLayout fills in the output folder from the Movies location, falling back to ~/Videos, but it sets nothing for run-to-run state. Layout's stateHome() would then fall back to the program folder, which is the wrong place for an installed program's queue file and logs. Qt 6.4 has no QStandardPaths entry for the state directory, so I can't reuse userFolder(). I'll read XDG_STATE_HOME directly and fall back to the home path plus /.local/state when it is empty. The comment's premise, which I still need to check, is that a relative value has already been dropped by the IgnoreRelativeXdgFolders handling. If that doesn't hold, a relative path would slip through here.

I'll append "/velkarin" in lower case, matching XDG habit rather than the "Velkarin" used for the output folder, and pass it through toNativeSeparators as the other fields are. A test should pin down both cases. With XDG_STATE_HOME set to an absolute path, stateFolder should be that path plus /velkarin. With it unset, stateFolder should be home plus /.local/state/velkarin. The saved-queue code should then write through stateHome().